The time-lapse header pulls in the FFmpeg-based video encoder, so any code that only needs the picture list, frame geometry or site picture directory still ends up depending on FFmpeg. Split it so that this part builds and links without FFmpeg, and only callers that actually encode video need FFmpeg.

Right now this header declares the FFmpeg-free helpers, FrameSize and SitePictureDir, next to MakeTimeLapse. MakeTimeLapse throws ETimeLapse and takes TTimeLapseOptions and TTimeLapseEvents. Because they all sit in one header and probably one library, anything that includes it for the geometry helpers gets tied to the encoder. My plan is to move the MakeTimeLapse declaration into timelapse/video/maketimelapse.h and keep this header for the parts that need no FFmpeg. I'll add a comment at the top pointing readers to the encoder header. The options, events and result types probably stay here, because the video header can include this one. I prefer that to a compile-time switch, since a switch would keep one library with two build shapes.

The two callers that invoke MakeTimeLapse, a test and a site-side source, have to switch to including the new header. The build files still need a look so the video part is its own target linked against FFmpeg. The existing tests should keep passing. A build of the base library without FFmpeg on the include or link path would confirm the split holds.